Comparative charts size their cells for the NCOLS= value even when fewer columns are actually drawn. This happens when one CLASS variable is laid out in rows (NROWS= of 2 or more), or when fewer levels go across than NCOLS= asks for. The drawn cells then leave part of the plot width empty. The cells should be sized for the columns that are drawn, so those columns span the full width.

Today kes_panel_plan decides where each panel goes. With one variable it calls one_variable, and with two it calls two_variables. The chart layout, though, is computed from r->ncols as given. With one CLASS variable and NROWS= of 2 or more, the cells go down in rows and NCOLS= is not used. With two variables, or one variable in columns, only min(nc, levels across) columns are filled. Either way the cells come out narrower than the plot allows. I want a small function next to the plan that returns the drawn column count. For one variable with nr < 2 and nc >= 2 it gives max(1, min(nc, l1)). For two variables with nc >= 2 it gives max(1, min(nc, l2)). In every other case it gives 1. The max(1, …) keeps a zero level count from producing zero columns.

I would rather not rework the layout code to count columns itself. Instead, kesgcht can temporarily set r->ncols to this count, run the existing drawing code moved into draw_chart, and then restore the user's value. That way nothing that reads ncols later sees a changed setting. The wrapper passes cv->nlevels2 only when there are two variables, and 1 otherwise. Tests should pin down four cases: NROWS=2 with one variable giving 1 column, NCOLS=4 with 3 levels giving 3, NCOLS=1 giving 1, and two variables capped by l2.